Rotating a 4-bit (nibble-per-pixel) image by a quarter turn only gives the right result if the destination buffer starts out zeroed. Leftover bytes bleed into the rotated image. The rotation should produce correct pixels whatever the destination held before.

TurnNibbles currently handles one source row at a time. For each pixel it pulls out the nibble and ORs it into the byte at column y / 2 of new row W - 1 - x. The nibble is shifted into the high half for even y and the low half for odd y. Because it uses |=, every destination byte is assumed to start at zero. Any stale content survives, and so does the unused low nibble when the height is odd. A separate clear would fix this, but it costs a second pass over the buffer and keeps the hidden precondition.

Instead I will walk source rows in pairs. Pixel x of row y supplies the high nibble and pixel x of row y + 1 the low nibble, so each destination byte is built whole and assigned once. Nibble extraction stays the same as today: the high half for even x, the low half for odd x. When the height is odd, the last row has no partner. In that case the odd-row pointer is null and the low nibble is written as zero. Callers that clear the destination before rotating could probably drop that step, but that still needs a look.

A test should fill the destination with 0xFF first, then check every rotated pixel for both even and odd heights and widths. For odd heights it should also confirm the trailing low nibble is zero.